The scripted test prompts accept any file type as the answer to an open or save dialog, even one the dialog never lists. A script can therefore choose a filter the real user could never pick, and the test still passes. A type the dialog does not offer should be reported as a surprise.

Today GetOpenFileName and GetSaveFileName in TScriptedPrompts copy the expectation's Filter straight into request.ChosenFilter, or fall back to request.SelectedFilter when it is empty. Nothing checks it against request.Filter. That gap matters more now: saving is moving to a shared document-file flow in which the chosen type decides how a bare name is written. A typo in a test's filter text would then quietly drive a path no user can reach.

I'll put the duplicated logic into one private helper, ChooseFilter, and use it from both dialogs. It splits request.Filter on ";;" and compares whole entries, so the script must give the exact filter text. If the text is not offered, the helper records a message naming both strings in surprises_, the usual channel for script mismatches. It still sets ChosenFilter, so the test reports the mismatch instead of crashing. An empty answer keeps the old fallback to SelectedFilter, which the header comment describes as the type offered first when none is chosen. Tests should cover a valid filter passing, a misspelled one showing up as a surprise, and an empty one still yielding SelectedFilter.